The tools explanation in Settings still names a hard-coded macOS folder ("Application Support/Trellick/bin"), which is wrong on Linux. It should show the real download folder, shortened to a "~"-relative form when it lies under the user's home, so the text is readable and accurate.

Right now the settings text about the ffmpeg download embeds a fixed macOS location and a macOS build description. I want it to show the actual bin directory, but an absolute path like the home folder followed by ".local/share/Trellick/bin" is long and noisy. So I need a small formatter that turns a path under QDir::homePath() into a "~" form. It belongs next to the other Format helpers rather than inline in the settings view, so it can be tested alone.

The trap is prefix matching: a plain startsWith(home) would turn a sibling like the home path followed by "x/bin" into "~x/bin", which is wrong. So I match the home itself exactly, or home plus a slash. Everything else comes back untouched. The tests pin one path inside the home and one whose name only starts like the home. The settings view test can also check that the explanation mentions "~/.local/share/Trellick/bin".